Several preset tests write preset files with non-UTF-8 (Latin-1) names by hand-building a raw path, calling fopen/fputs/fclose, and asserting each step. Each test does this differently, and nothing removes these files afterwards. I want one shared way for these tests to make a raw-named file that is cleaned up when the test ends, so the suites stay consistent and leave no files behind.

Right now the Latin-1 loading test builds its path by hand. It creates the presets folder, appends "/caf\xe9 \xe0 minuit.zelp" to the folder's raw UTF-8 full path, then writes the XML with cstdio and asserts after the fopen and the fclose. The menu test, the listing fixture's writeRawNamedPreset helper and the step-past-unloadable fixture all repeat the same steps. None of them removes the file. Because the names are not valid UTF-8, juce::File probably cannot be trusted to round-trip them, so whatever tears down the folder may miss these files. I plan a scoped support type, ScopedRawNamedFile. It takes the folder, the name bytes and the content, creates the file, and deletes it when it goes out of scope. An isMade() check lets each test ASSERT_TRUE that creation worked.

In this file that is a single local object, and the <cstdio> include goes away. The other suites need the same swap. Where many files are created, or a fixture creates them, they keep unique_ptrs in a vector, and the fixture member is declared so the files are removed before the home folder. I probably also need to confirm that the helper creates the folder itself, since the tests no longer call createDirectory. The existing assertions still pin down that the file is listed and loads under its byte-exact name.